In a shared folder, a root-owned file with one name is read without asking whether the folder's writers could read it. A run that can read past file modes, such as the service, would then read root's private files that someone moved in. Root's files should go through the same check as any file not the folder owner's.

Today JudgeRead checks a file in a non-private folder if it has more than one link, if it is mine, or if it belongs to a "third user", meaning one that is neither trusted nor the folder's owner. IsTrustedUser probably counts root and the running user, so a root-owned file with one name never counts as third-party and is read as is. That relies on the system refusing reads of root's 0600 files. It fails for the service, which holds CAP_DAC_OVERRIDE.

Rather than add root to the list of exceptions, I turn the rule around. Only a one-name file owned by the folder's owner, where that owner is not trusted, skips the check. Everything else is checked, which covers root's files as well as mine and a third user's, so nothing is missed by leaving a case out. The header comment needs rewording to match. The tests should pin three cases: root's 0600 file in an owner folder is refused, root's 0644 file is read, and root's file in a many-writer upload folder is refused.